The `sample` command exits 0 even when a motion file passed to it could only be read in part. The loader writes its messages to stderr, but scripts that check only the exit status treat the sampled pose as trustworthy. The pose JSON should still be printed, because partial data can be useful. The command should then exit with the refused status so callers can see that an input reported errors. A motion file that is refused outright should still stop the command before any output.

Right now `runSample` calls `loadSampleMotions`, which returns a bool. It is false only when a file was refused, and then the command returns `kRefused`. Any warning the loader shows for a file it did accept goes to stderr and is then lost. `samplePose` writes the JSON straight to stdout and always returns 0. The caller has no way to see that the loader complained.

I'll have `loadSampleMotions` return an `Outcome` instead. It collects every message it prints, and it clears `done` and stops at the first refused file. That keeps the existing refusal path (`if (!motions) return kRefused`) working unchanged. Then I pass `!motions.messages.empty()` into `samplePose` as `inputsReportedErrors`. I also route its output through the shared `printJson`, which now takes that flag and returns `kRefused` after printing. Other commands already use that helper and are getting the same flag, so sharing it keeps the behaviour consistent instead of adding a one-off exit code here. `sampleProject` loads no motions through this path, so it passes false.

Edge cases: a run with no motion paths has no messages and exits 0. Any loader message counts as an error here, even one that is only informational. That probably needs a look at what `loadMotion` can emit. Tests should check three cases. A partially read motion gives both the full JSON on stdout and a nonzero exit. A clean motion exits 0. A refused motion prints nothing and exits refused.